When the subject file vanishes under an edit, the favorites page always says "They stay here: to save them, type a subject name…". That is wrong when the Verses folder itself is gone, because no name can be saved there. The notice should offer the save hint only when the folder can still take a file.

Today saveNamedSubject builds the notice inline. It calls whyNotSaved with the box text and the folder problem, adds a CRLF, and then always adds the sentence about typing a subject name. whyNotSaved already says the folder is not there when folderProblem is set, so the extra hint promises something the user cannot do. I'm moving the wording into the session as fileGoneNotice. It keeps the whyNotSaved part and the line break, then picks between the full hint and a plain "They stay here." depending on whether folderProblem is empty. Putting this in the session next to whyNotSaved keeps all the message text in one place and lets tests reach it without the page. I'm also splitting the if/else into an early return so the page code stays flat.

The robustness test rows need their expected text made stricter. A file removed while the folder is fine should expect "is gone." followed by CRLF and the start of the hint. The case where the Verses folder is gone should expect "is not there." followed by CRLF and only "They stay here.", with no hint. The rows for a renamed file, a folder in its place and a link in its place still match only "is gone", and that is enough.